The file conflict dialog shows the path of an existing file with its slashes turned into backslashes, the Windows way. On other systems this shows a path that does not exist and looks wrong, and the progress window does the same. Paths should be shown exactly as the filesystem writes them, and the tests should expect that.

Today ConflictDialog::setDestinationExistsInfo makes a copy of the normalized path, swaps every '/' for '\\', and puts that copy on the first line of the existing-file info. Size and modification time still come from the real path. The dialog tests were written to fit this. The extraction test compares the first line of lblUpperInfo to the existing path with backslashes. The short-form test accepts a tooltip holding either form. The progress-window test expects "\\src\\<i>name.txt". The right fix is to show the normalized path as it is and drop the swap, not to make the swap depend on the platform. The tests then become plain again.

In this test file, the first upper line should equal `existing` exactly. The tooltip check should need only `path`, so a backslash form can no longer pass. The lines for size ("Size: 2.00 KB") and the "Modified: " prefix stay as they are. The progress-window expectation moves to forward slashes. Other code that builds display paths probably still needs a look for the same swap.